The date services and the test bookkeeping around every service call cost more than they should. Each call looks up the host and then goes out to record the call and to ask whether it should fail, even when no test is watching. The date conversions also run through the general signed civil arithmetic, although valid dates always lie in a positive range. I want the normal, unwatched path down to a single cheap check, and faster date conversions that give exactly the same answers as now. Test recording and armed failures must keep working when a test does use them.

Today `record` fetches `current_host()` and, when a host exists, calls `host->record(service, number)` and then `host->should_fail(service)`. `nlhost_svc_zmdy` does the same thing inline, and `nlhost_svc_wzdttme` records unconditionally through `host->record`. Any thread with a host therefore pays two out-of-line calls per service call, whether or not a test has asked for anything. The date work goes through `civil::days_from_civil` and `civil::year_day_from_days`. Those handle signed years and negative eras, so they carry sign fix-ups and signed 64-bit divisions.

For the bookkeeping I want one inline test, `HostAccess::instrumented(*host)`, and everything else moved into a `[[gnu::cold, gnu::noinline]]` helper that records the call and reports whether to fail. The common path then stays short and the cold code sits out of the way. The other service files probably get the same treatment through `host_internal.h`, using `HostAccess::record`, `should_fail`, `recording` and `locale_mutex`, so this file has to use that accessor too, `wzdttme` included. I still need to confirm that `instrumented` is true whenever a test has recording on or a failure armed. Otherwise `zmdy` would stop recording calls it used to record.

For the dates I could speed up `civil::` itself. Those functions probably serve callers that need the full signed range, though, and they are the reference I want to check against. So I add local unsigned 32-bit versions that are valid only between `kFirstDay` and `kLastDay`. In that range the count from 0000-03-01 is positive, so there is no era correction, and division by 400, 146097, 365 and the other constants becomes a multiply. I pin the local versions to `civil::` with `static_assert`s at 1960-01-01, at the first and last days, at 2000-02-29, at 2000-03-01, at 2100-03-01, at 1900-03-01 and at 2100-12-31. That covers the ends of the range, a leap day, and the non-leap century rule.

The edge cases are real. `days_from_civil_ad` subtracts one from the year for January and February, so it needs a year of at least 1 or the unsigned value wraps. The input check accepts years from 0, and a two-digit year goes through `civil::year_in_window` with the host's window start. Only `y > civil::kLastYear` is rejected after that today, so I add `y < civil::kFirstYear` to answer the missing value. I still need to check that `kFirstYear` is the year the first-day assertion assumes. A four-digit year of 0, or any result of the window mapping below `kFirstYear`, has to give the missing value and must not wrap. In `year_day_ad`, a day-of-year counted from March that is 306 or more falls in January or February of the next year. Otherwise the leap test on the March-based year decides whether to add 60 or 61. The `days_in_month` check and the 28-day shortcut stay as they are.

`zmdy` keeps its single `current_host()` fetch, because both the hooks and the year window need it. The default of 1940 without a host stays as well. `zjuldat` also gains `year_day_ad`, and the other services in this file only gain the cheaper `record`.

The `static_assert`s guard the arithmetic at compile time. At run time a test should check that `zmdy` and `zjuldat` still record with the same numbers, including -1 for bad input, and still fail when armed. It should also check that a two-digit year mapped below the first year gives the missing value, and that conversions round-trip at the first and last valid days and across February in leap years and century years.